Device backups currently land under the per-user temporary folder, where they can vanish. They are also written straight into their final folder, so a backup that fails halfway can leave a half-written copy or wipe out the previous good one. Backups should live with the user's data. The previous backup should stay intact until a new one has fully succeeded, and the log should say when a backup is complete.

Today the end-to-end restart test expects backups under tmp/ravosync-<euid>/zarvo/backups, named by the device's hex id. Each folder is exported directly into that final folder. A temp location is the wrong home for something a user restores after a factory reset. Exporting in place also means a failure part way through destroys or corrupts the earlier backup. The worker test already expects this: a failed /U listing now reports GENERAL_ERROR | FILE_OPERATION_FAILED and leaves the earlier files in place.

I'll move the backups root under data/ravosync/backups. Exports go into a sibling staging folder, the device folder plus ".partial", which is swapped in only when no step failed. Then "Backup complete: <dir>" is logged. Staging beside the target keeps the swap on the same filesystem, where a rename is cheap. The alternative, writing in place and deleting on error, cannot bring the old backup back. In this test I pin down three things: the new root, every "Export done" line naming the .partial path, and the completion line. "Backup done: <dir> OK" still names the final folder.